Every COM-style class built on CComObjectRoot carries its own copy of the same Release body: decrement, mark the object as being destroyed, delete at zero. The copies can drift apart. Release should be written once in the base, and the test doubles should use it too.

Right now each final class, including TestDoc and TestDocClass in this test file, calls InternalRelease. At zero it calls MarkDestruction and then deletes itself. The header comment even gives this as the pattern to copy. If one copy forgets MarkDestruction, references taken and dropped during destruction could bring the count to 0 a second time. So I want a single helper in CComObjectRoot that does the whole sequence. It has to be a template on the final type, because delete must run through the most-derived pointer. The root probably has no virtual destructor, so deleting through the base would be wrong. With this helper, MarkDestruction no longer needs to exist on its own. The count is set to kDestructionCount inside the helper instead.

Doc, DocClass and these test classes all switch to ReleaseObject(this), and the header comment has to describe the new pattern. Any other subclass still calling MarkDestruction needs a look. A test should pin down two things. The value returned from each release must still be the decremented count. And an AddRef/Release pair inside the destructor must not cause a second delete.